When the program sets up its desktop integration, it runs the desktop's cache tools (update-desktop-database, update-mime-database) fully detached. If someone has left a FIFO among the user's desktop entries, the tool blocks reading it and never exits. It keeps the streams of whoever started the program, and nothing ever ends it. A stuck cache tool should stay tied to the program. It should be ended after a deadline or when the program exits, and it should never hold the caller's terminal or pipes.

Today runDetached looks up the tool with QStandardPaths::findExecutable and hands it to QProcess::startDetached. The tool reads every file in the folder it is given. A FIFO named like a desktop entry therefore blocks it indefinitely. Because it is detached, the orphan inherits our standard streams. Something waiting on our output, such as a test harness or a shell pipeline, then waits as well, and no one is positioned to kill the tool.

I would rather not just add a timeout wrapper or pass a flag to the tool, because neither fixes the ownership. Instead I want a QProcess parented to QCoreApplication::instance(), so it dies with the program. Its stdin, stdout and stderr point at QProcess::nullDevice(). A single-shot timer on the process kills it at a fixed deadline and logs a warning. The process deletes itself on finished, or on FailedToStart after logging "Could not start". The timer being owned by the process means it goes away with it. I'll rename the helper to reflect that it is no longer detached and update both call sites. The edge case to keep in mind is that the tool reaching the deadline ends up killed, which still emits finished, so cleanup stays single.

The test creates the applications folder and removes any mimeinfo.cache so a rebuild is triggered. It makes a FIFO named held.desktop and calls installDesktopIntegration. It then waits for a running update-desktop-database among the application's QProcess children, proving the run is ours. It kills that child and checks that it ends, then removes the FIFO. It skips when the tool isn't installed.